Restart, shut down and sleep commands fail silently when the system refuses them, so the user waits for a restart that never comes. Each platform host should report whether the request was taken, plus the system's reason when it was not, so the engine can tell the user. The reserve check that keeps memory recovery from running the machine dry should apply the same way on every platform, not only inside the POSIX host.

Today the POSIX host's exitWindows and suspend return void. They only note that the request is not carried out. The host also owns a ReserveGate that obtainBlock consults before each mmap, and releaseBlock notifies it. The EngineHost interface is changing. exitWindows and suspend now return 0 or the system's error code, and a new errorText gives the system's description. The reserve gate moves into recoverRAM, which hands it to each recoveryPass, and it works from a recoveryRoom reading. So this header has to match the new signatures and declare errorText. It also drops the reserve_gate include and the reserve_ member, because obtainBlock no longer gates itself.

On POSIX, both power calls return kNotSupported (50), and errorText returns empty so only the code is shown. recoveryRoom is now pure virtual, so this host probably needs to implement it too. That still needs a look. Tests should check that a nonzero code leads to one error dialog and a zero code leads to none. A test should also check that a recovery pass stops when the reserve refuses, before obtainBlock is called.